A hook record that once patched one routine and is later refused a routine another record already holds keeps pointing at its old routine. Removing that refused record can then write its stale saved bytes over a newer patch in the old routine. Removing a refused record should touch nothing.

Today, when InstallJumpHook finds that the jump is already in place at Target, it returns whether Hook.Target equals Target and leaves the record untouched otherwise. That is right for the owning record. For any other record it is wrong, because Hook.Target and Hook.Saved may still describe a routine the record patched and removed earlier. The test comment says removal leaves Target set. If a third record has since patched that old routine, a later RemoveJumpHook on the refused record probably writes its stale Saved bytes back there and destroys the live hook.

I plan to keep returning true for the owning record and, on refusal, clear Hook.Target to nullptr before returning false. Removal should then treat the record as empty, though I still need to confirm that RemoveJumpHook does nothing when Target is null. I am not clearing Hook.Saved, since Target alone decides where a removal writes. The test should hook and remove a second routine with one record, then hook the first and second routines with two other records. Then it should check that the refused install fails, that its Target becomes null, and that removing it leaves the second routine redirected.